The schedule list is hard to use from the keyboard and awkward with the mouse. The context menu opens only on a right click in the first column, and no key opens it. There is no key to change or delete the selected line. After tabbing into the list, the first Down skips to the second line. A model column the operator drags wider snaps back whenever the list or another column is resized. Two menu entries have no prompt, and the other prompts never reach the main window's status bar. All of these should behave as operators expect.

Today `HandleRightPress` selects the line under a right press, but it sets `m_nContextRow` and pops up the menu only when the press falls inside section 0. A right click on the model or time text therefore selects the line and shows nothing. It also always returns false, so the check in `mousePressEvent` is a roundabout way of always returning. I will have it open the menu for any valid index and return nothing. I will also pull the popup into an `OpenContextMenu(line, position)` helper so the keyboard can reuse it.

For the keyboard, I will override `keyPressEvent`. The Menu key, and Shift+F10 with Shift as the only modifier, open the menu for the selected line. Return and keypad Enter emit `CommandChosen` with `LineCommand::Change`, and Delete emits it with `LineCommand::Delete`. These keys must act on the selected line only, never on the current index that merely carries the focus frame. So a `SelectedLine()` helper reads `selectedRows()`, and with no selection the keys do nothing. Every other key goes on to `QTreeView`. When the menu opens from the keyboard it has no mouse position, so I first `scrollTo` the start-time cell and place the menu just past the check-box strip at that cell's bottom edge.

The Down problem has a clear cause. When the list gets focus, Qt makes the first row current without selecting it, so the first Down moves on to row 1. In `focusInEvent`, if nothing is selected, I will clear the current index with `NoUpdate`. The first Down then lands on row 0.

The column sizing needs more care. `StretchModelColumn` sets the model column to the larger of its minimum width and the viewport width minus the other columns. It runs on every resize of the viewport and of any other column, so a width the operator dragged is lost at the next call. I will remember a chosen width in `m_chosenModelWidth` and stretch to the largest of the minimum, the fill and that chosen width. A drag wider than the current fill sets the chosen width. A drag narrower resets it to 0, so the column fills again and never leaves a gap. I cannot simply ignore model-column signals, because the list's own `resizeSection` calls emit `sectionResized` too. So `FitColumns` and `StretchModelColumn` set a `m_fittingColumns` flag with `QScopedValueRollback`, and `OnSectionResized` ignores signals that arrive while it is set. When even the narrowest model column does not fit, the header grows past the viewport and the list scrolls sideways, which is acceptable.

The prompts fail because `m_contextMenu->addAction` makes the menu the action's parent. The menu is a window of its own, so the status-tip event stops there instead of climbing to the main window's status bar. A shared `AddMenuEntry` will create each action with the list as its parent and then add it to the menu. "Öppna modellen" and "Information" also get prompts. Meanwhile the delegate now cuts each text at its own column's edge rather than letting it run on under the next column. So the comments on `drawRow` and `FitColumns` must change, and the header's class comment and declarations must list the new keys and members.

Tests should pin down several behaviours. A right click on the last column opens the menu for that line, and a right click on empty space opens nothing. The Menu key and Shift+F10 open the menu for the selected line but not on the unselected current line. Enter and Delete emit the matching command with the right line, and nothing without a selection. Focusing the list and pressing Down selects row 0. A widened model column keeps its width through a viewport resize, while a narrowed one goes back to filling. Hovering a menu entry should show its prompt in the main window's status bar.